When a status-bar banner is shown with the error style, the recorded status line renders as "banner!: …", which is terse and ambiguous. The line should say plainly that the banner uses the error style, so test expectations and logs are readable at a glance.

Right now, calling StatusBarBanner::showWithStatus with StatusBarBannerStyleError gets recorded in SystemEvents::statusLines() as "▔▔ banner!: 新订单 ▔▔". The "!" marker is the only thing that shows the style. It is easy to miss, and it does not say which style it stands for. I want the recorder to write "banner (error style): …" instead. The title text, the surrounding bars, the trailing newline and the following "⇗ opened …" line stay exactly as they are.

The formatting probably lives wherever the banner event gets turned into a status line. That is where the style suffix belongs, rather than any special-casing in tests. I still need to check how non-error styles are rendered, so the error case reads consistently beside them. I also need to find any other expectations that still contain "banner!" and update them too. In TheBannerTheOpenedAddressAndTheEndOfTheProcessAreShown, the expected string should pin the exact new wording: the banner line followed by the opened itms-services URL line, in that order.